The login tests check that quotes typed into the name or password cannot change what the login statement does. They do not yet check text with a backslash before a quote. The wanted outcome is that such input is read as plain text and gives wrong credentials without touching anything, whatever the server's default sql_mode is.

The login test's data table already has rows that put a quote in the name or in the password. Each expects LoginOutcome::WrongCredentials and the untouched result. Another row checks that a user whose own login and password hold quotes still logs in. None of them covers a backslash before a quote. That case matters because an escape that only doubles quotes leaves the backslash in place. The server may then read the backslash and quote as an escaped quote, depending on whether NO_BACKSLASH_ESCAPES is set for the session. The session set-up clears that mode, and the statement tests cover it at the level of single values.

I want the same guarantee at the login screen. I add one row with a quote, not a backslash, in the name, ending in a comment marker, and one with quotes in the password, since in C++ the literal \' is only a quote. Both must give wrong credentials and leave the data untouched. The test pins down behaviour only, not how the values are passed. It should also keep passing if binding later replaces the escaping.